When the command line tool compiles, it does not treat the default background bitmaps the way the window does. If a default is missing, it stops with exit code 1, but its wording is not pinned to the window's. If a default exists but is unusable, for example an empty Sfondo_Bianco_240x128.bmp, it is not rejected the way the window rejects it. The command line should check the same defaults, reject the same bad files and print the window's message to stderr. It should still exit 1 and leave no output file, so both front ends agree on what counts as a usable installation.

The current test copies the binary alone into an empty folder and runs compile. It expects exit 1 and no out.bin, and it only searches stderr for the "non trovato" substring about Sfondo_Bianco_128x64.bmp. That proves the command line notices a missing file. It says nothing about files that are present but invalid, and nothing about whether stderr carries exactly the window's text. I want the command line to run the same default check as the window, and probably to share that code rather than keep its own existence test, so the two cannot drift. The window's error includes a second line explaining why the file is invalid. Matching the whole text is the only way to show the same path produced it.

I'll turn the test into a small table of cases, rebuilding the lonely folder with remove_all each time. The first case keeps the old situation and now expects the full "ERROR: File Sfondo_Bianco_128x64.bmp non trovato. Impossibile continuare" line. The second copies the real 128x64 and 240x64 bitmaps from beside the built binary and writes an empty Sfondo_Bianco_240x128.bmp. It then expects the "non valido" line followed by "Il file è vuoto; serve una bitmap 240x128 a 1 bit." This depends on the check reporting the first failing default and stopping there, so in the first case only the 128x64 message appears. The valid files have to come from the build folder so the empty file is the only fault.

The assertion becomes an exact EXPECT_EQ on stderr. That also pins that no usage text, extra prefix or trailing output appears. Both cases still require exit 1 and no out.bin. Separately, the preview command's rendering of a Lit_Picture moves into a shared Qt_Lit_Picture helper.